When the server drops out while a worker is scanning goods into a receiving document, the lines window has to keep working. A scanned article should still show its goods' name from the terminal's own copy. The line should be taken without an error message. The window should say plainly that there is no connection and how many lines are waiting, and sound the error tone once. When the server returns, the waiting lines should go up by themselves, each stored once and in scan order, and the window should say it is connected again. This behaviour needs a test that pins it down.

The goal is a window test that covers an outage in the middle of a receiving document. It should open a document, scan one line while the server is up, stop the server, scan two more, then bring the server back and check the database. The fixture already has stopServer, which calls m_server.stop(). It has no way to bring the server back. A fresh startServer would probably set things up again and could pick another port. The terminal's settings point at the old port, so the window could never reconnect on its own.

So the fixture needs restartServer. It records the current port, starts m_server again on m_database's path with that same port, and returns true only if the database exists, the start succeeds, and the port really matches. If the port cannot be reused, the test should fail at that call. Otherwise it would time out later with a confusing reason. I declare it next to stopServer and give it a short comment saying why the port matters.

The first line is scanned while the server is up, for two reasons. It proves the status label reads "Savienots ar serveri" in the normal case. It also makes sure the O_PAVADZ header for R-OUT exists on the server, so I can look up its ISN and later query O_PRECE by ISPAVADZ. After the stop, the look-up cannot pre-fill the price, so the scan helper types a price into edCena when one is given. The second article must still show "Kefīrs 2% 1 l". That can only come from the terminal's local copy, and it is the check that the goods shown do not depend on the server.

The third scan repeats the first article with a different quantity, 3. This pins down that queued lines stay separate rows and are not merged with the line already stored or with each other. After the two offline scans, messages() must be empty because no dialog may interrupt the worker. The label must read "Nav savienojuma ar serveri; gaida: 2", and ErrorTone::timesPlayed() must have risen by exactly one. That is one tone for the outage, not one per scan. The test needs that counter to be readable, which probably means the tone widget has to count its plays. That still needs a look.

After restartServer, reconnecting is asynchronous and may involve a retry interval. I wait on the label with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit rather than a fixed sleep. Once connected, the tone count must be tones + 2, so coming back is signalled too. The stored quantities, cast to integer, joined with LIST and ordered by ISN, must read "1,2,3". That checks all three lines arrived, none twice, and in the order scanned. A final empty messages() check confirms the replay itself shows no errors.

The rest of the behaviour belongs to the receiving lines window and its sending queue: the lbSavienojums label, the waiting count, the single tone and the replay on reconnect. Those parts have to exist or be adjusted alongside this test. I register scanThroughAnOutage among the private slots after receivingRoad, include the error tone header, and add a comment above the test describing the scenario in the worker's terms.